The library's folder is sometimes reported wrongly. When the library's code is linked into a program, the answer can depend on whatever the program was started as rather than where it lives. When the library is loaded by a relative path, the answer depends on the working folder at the moment of asking, so it breaks once the host changes folders. It should always give the real folder and stay fixed.

Right now LibraryDirectory calls dladdr on its own address and, if dli_fname contains a slash, canonicalises the folder of that name. Otherwise it falls back to ExecutableDirectory. This goes wrong in two ways. For code linked into the program, dli_fname is probably the program's argument zero, which can be anything. If it happens to contain a slash, it is trusted even though it may point at the wrong place. For a library loaded by a relative path, the name is relative, and CanonicalDirectoryOf resolves it against the current working folder at every call. Any chdir by the host in between changes the answer.

I want the loader's own record instead. dladdr1 with RTLD_DL_LINKMAP gives the link_map, whose l_name is empty for the main program. That cleanly separates "program" from "library" without guessing from slashes. An empty name, or a name that fails to canonicalise, falls back to /proc/self/exe.

For the working-folder problem I cache the result in a function-local static, so it is computed once. Its initialisation is thread-safe. This only helps if the first call happens before any chdir. The library's start-up probably makes that call, but I need to confirm it does. One consequence of caching is that an empty result also stays empty. I also need to update the header comment to say the value is found on the first call and kept.

Tests should cover two cases. First, a library loaded by a relative path and then queried after chdir still reports its real folder. Second, a program linked with the objects and started with an arbitrary argument zero reports its executable's folder.